The buffered byte-write path has two branches that both copy into the buffer when there is room. One of them is a hand-written copier for writes of 16 bytes or fewer. This is extra code to read and keep correct. I want one simple, obviously correct copy path, with output that stays byte-for-byte the same.

Today, when the sink is buffered and has room, the inline write checks for `n <= 16` and sends those writes through `copy_short`. That helper uses overlapping 8-byte or 4-byte `memcpy` pairs, or three single-byte stores for 1 to 3 bytes. Longer writes that fit take a plain `std::memcpy`, and anything that does not fit falls to the slow path. Both fitting branches do the same thing: copy `n` bytes at `data + used` and advance `used`. `memcpy` with a small length is something the compiler can probably handle well on its own. The overlap tricks and the `n / 2` middle store are subtle, and any mistake there would corrupt output. I am dropping the helper and folding both branches into one condition, `s.buffered && s.capacity - s.used >= n`, followed by a single `memcpy`. I am not tuning the helper's thresholds instead.

The unbuffered and no-room cases still go to the slow path as before. Tests should cover writes of 0, 1 to 3, 4 to 7, 8 to 16 and 17 or more bytes, a write that exactly fills the remaining capacity, and one that is a single byte too large. Each must produce output that is byte-identical to the input.